When a scale link is configured with both a link timeout and a send-ahead window, the two settings go to the scale library together. A library that does not accept the window refuses the whole request, so the connection is closed and the scale fails. That is wrong, because sending ahead only saves time. Such a library should still be used and send one packet at a time. A refused timeout should still fail the link. A scale that drops among frames sent ahead should report the step it failed on.

Right now `applyLinkSettings` builds one JSON object holding "TimeoutMs" and "Window", each included only when its value is positive. It passes that object through `zqscaleDownLoadData` with code 100. If the call is missing or returns anything other than 0, the link is disconnected and the function returns false. So a library that rejects only the window takes the timeout down with it. When both values are zero, it still sends an empty "{}", and a library without `zqscaleDownLoadData` fails even though nothing was asked of it. `confirmSentAhead` decides from `m_sendAhead <= 0` alone, so it assumes the window was accepted whenever one was configured.

I plan to send the two settings separately through a small `setLinkSettings(json)` helper that wraps the code-100 call. The timeout goes first and stays mandatory: if it is configured and refused, I close the link and return false, as today. The window goes second and is optional. Whether it was accepted is recorded in a new `m_sendingAhead` flag, which is reset at the start of each apply. A refusal there just means one packet at a time. `confirmSentAhead` then checks `m_sendingAhead` instead of `m_sendAhead`, so it only sends the "{}" confirm when the library actually took the window. I prefer this over retrying the combined object without the window, because separate calls make the outcome of each setting explicit.

Edge cases follow from this. With both values zero, nothing is sent and the apply succeeds. With no download entry point, the apply only fails if a timeout is configured. The header needs the helper declared and the flag added. The fleet test should check that the scale dropping among sent-ahead frames is named "Download Plu Error" rather than just having some non-empty result. It should also keep checking that the summary lists it under "dropped: ".